Backspace and Delete in the edit control are handled by two near-identical blocks that differ only in which side of the caret they remove. Any fix to one can easily miss the other. I want a single shared path, with each key behaving exactly as it does today.

In `CEditUI::DoEvent`, `platform::VK_BACK` and `VK_DELETE` each do the same steps. Both bail out when `readOnly_` is set. With an empty selection, both set `anchor_` to a boundary: `PrevBoundary(caret_)` for Backspace and `NextBoundary(caret_)` for Delete. Then, if a selection now exists, both call `DeleteSelection()` and `NotifyChanged()`. Only the boundary direction differs, so I let Backspace fall through into the Delete case and choose the direction with a conditional on `event.wParam == VK_DELETE`. That keeps one copy of the read-only guard and the delete-and-notify logic. I also add a short comment on the direction choice.

This depends on `event.wParam` carrying the key code that the switch dispatches on. I still need to confirm that in the surrounding code, because the two cases are spelled differently (`platform::VK_BACK` against plain `VK_DELETE`). At the ends of the text, `PrevBoundary(0)` or `NextBoundary` at the length probably returns the caret itself. In that case no selection forms and no change notification fires, as before. Tests should check the following. Backspace removes the character before the caret and Delete the one after. Both remove an existing selection instead. Read-only mode blocks both. At the start or end of the text nothing changes and no notification fires.